In the report-file test, the local variable holding the VORN_TEST_OUTPUT value is named `spec`, which is vague and reads like a test specification. It should get a name that says it is the list of output destinations, so the test is easier to follow.

In JunitAndJsonGoBesideTheConsoleReport I build a string joining a junit destination and a json destination, each with a path from `path()`, separated by a comma. I pass it to `run_in_process` as the VORN_TEST_OUTPUT environment variable. The local is called `spec`. In a test suite that word suggests a test specification or a filter, not the list of report outputs the runner should write. Renaming it to `outputs` makes clear that it is the set of output targets and matches the environment variable it feeds.

This is only a rename in one test body. The string contents, the `--test-threads=3` argument, and the assertions on status 101, the FAILED summary line, and the `r.jsonl` and `r.xml` files stay exactly as they are, so the test should pin down the same behaviour it does now. Nothing else in the fixture refers to this local, so no other code needs to change.